Seven-parameter datum shifts are wasteful when many points go through one transformer: every point recomputes the same sines and cosines and rebuilds the same rotation through a general matrix library. Per-point cost should drop, and shifted coordinates must stay bit-for-bit identical.

Today the free function sevenParameterShift takes a ParamSeven and, on every call, evaluates cos and sin of rotX, rotY and rotZ. It wraps rz, ry and rx in Numera Matrix objects and multiplies them. It then forms the translation plus (1 + scale) times that product times the point as Vector arithmetic. None of that but the final Vector step depends on the point. I will move the shift onto DatumTransformer as a member. The member keeps the scaled rotation matrix row by row, together with the rotX, rotY, rotZ and scale it was built from, plus a valid flag. The matrix is rebuilt only when the flag is unset or one of those values differs. I key the cache on the parameter values rather than building the matrix once at construction. The parameters the shift functions receive may not be the same object on every call, and this way I don't have to check every place they could change.

The new helper, scaledRotation, multiplies Rz·Ry·Rx with the sums taken in the same k order as the matrix template. It then multiplies each entry by 1 + scale. The old code did that scalar-times-matrix step before applying the point, so results should match exactly. The translation is still added after the matrix is applied. GeocentricShiftFromWGS84 and GeocentricShiftToWGS84 must call the member instead. The numera includes can then go, which is probably worth checking at build level. NaN parameters never compare equal, so with them the matrix is simply rebuilt on each call. Tests should pin exact equality with previously computed shifts. They should also show that changing a rotation or scale between calls invalidates the kept matrix.